Several source files have lines longer than the project's formatting limit. One is the about box constructor, where the icon's scaled pixmap call is broken awkwardly. Reformat the code so every line fits the column limit and matches the formatter's output, with no change in behaviour. This keeps diffs and reviews clean.

In the about box constructor, the icon is set from a QPixmap loaded from ":/icons/app.png", scaled to 48 by 48 with Qt::KeepAspectRatio and Qt::SmoothTransformation. Right now the line is split inside the argument list of scaled, and the leftover arguments are pushed far out to the right to line up with the open parenthesis. That is harder to read, and it probably does not match what the formatter gives now that a tighter column limit is in force elsewhere. I will break before the chained .scaled call and keep all of its arguments on one indented continuation line, the same way the chained replace call in TFixedMemo is wrapped.

This is only whitespace. The resource path, the size, the flags and the object name "ImageIcon" all stay as they are. Other files need the same rewrapping, and one include list needs sorting so PathBox.h comes before ProjBasePath.h. No new test is needed beyond checking that the project still builds and the existing tests pass unchanged.